When the tax ministry key is typed into its input box, the characters appear on screen as plain text, and the typed text stays in memory after the box closes. Input boxes for secrets should mask what is typed and not leave spare copies behind.

Today QtPrompter::input always opens QInputDialog::getText in QLineEdit::Normal mode. It converts the QString to a QByteArray in UTF-8, returns a std::string, and leaves both the QString and the QByteArray as they are. InputRequest has no way to mark a request as a secret, so the prompter cannot behave any differently for one. I am adding a hidden flag to InputRequest, and inputMinistryKey sets it. When the flag is set, I pick QLineEdit::Password rather than Normal.

I am also restructuring the function so cleanup runs on both paths, OK and cancel. The result is built into an optional, the UTF-8 buffer and the QString are zero-filled when the request is hidden, and the function returns once. Non-secret inputs keep their current behaviour. The returned string is the caller's to clear, which inputMinistryKey does with wipe. Qt's own dialog buffers are probably beyond what this function can reach. ScriptedPrompter has to record the flag in ShownBox, so that a test can assert the key box is requested hidden.